The auto-tune controller quietly falls back to a global prompt service and to the global monitoring-unit state whenever it is built without a prompt or unit. That hides its real dependencies and makes tests depend on process-wide singletons. It should take its prompt and its unit state as required collaborators, the way the other monitoring controllers are being reworked, so every caller states exactly what it uses.

Right now AutoTuneController takes an IPrompt pointer and an AutoTuneUnitState pointer. A private prompt() helper returns the injected prompt or falls back to Services::prompt(). The constructor replaces a null unit with monitoringUnits().AutoTune. StartClick goes through prompt() both for the "online only" notice and for the Yes/No start confirmation. Because of these fallbacks a test that forgets to pass a prompt silently reaches a real global dialog service. The same nullable-pointer pattern is being removed from the operator panel, status diagnosis, the group parameter dialog and landscape printing, so this controller should follow suit.

I'll change the constructor to take IPrompt& and AutoTuneUnitState&. m_prompt becomes a reference used directly, and m_unit keeps pointer form, initialised from &unit. That lets me drop the prompt() helper and the Services include. The header has to change to match. Every construction site needs a look, because those callers must now pass a real prompt and monitoringUnits().AutoTune themselves. A test should build the controller with a fake prompt and its own unit state. It should check that StartClick while offline informs through that fake, and that answering No to the confirmation stops the start.